If a save is killed just after its new file gets a name and before that file replaces the target, a randomly named file is left beside the target. Each such kill adds another. Later saves should clean up after a killed one so these files never pile up.

In commit, when the new file is unnamed, it is linked under a fresh `temporaryName(m_target)`, retrying on EEXIST up to NAME_ATTEMPTS times, and then renamed over the target. A kill in that short window leaves the linked name behind. Because the name is new every time, no later save ever finds it, so leftovers accumulate. I will use one fixed name derived from the target instead. A save that finds a file under that name can assume a killed save left it: it unlinks it, tolerating ENOENT, and links again. Scanning the folder for random leftovers would be riskier.

There is a further case I can handle. linkat fails with EEXIST when the target already exists, so I first link straight to the target. If that succeeds, the new file is the target and no intermediate name is ever left. Only on EEXIST do I fall back to the fixed name plus rename. Any other errno fails the save.

The class comment has to describe the fixed name. A test should plant a leftover file, then run two saves, once with the target existing and once with a new target. It should check the contents after each save and that only the target remains at the end.